When the window, or the terminal the program runs in, is narrower than the 80 columns of the emulated screen, everything past the last visible column is cut off without any warning. A user who relies on speech cannot tell that text is missing. The program should explain this once: say how many of the 80 columns are visible, that anything beyond that column is not shown, and that widening the window or terminal fixes it. The message should be written in lines that fit the visible width and also be spoken, both when the screen opens and after a resize.

Today the screen keeps its 80-column contents (`screenColumns`) no matter how wide the client area is. In `windowProc` the only size-related case is `WM_GETMINMAXINFO`, which goes to `sizeLimits`. Nothing compares the visible width with the screen width, so a narrow window or terminal hides the right-hand columns silently. The visible column count is the client rect width divided by `s.font.cellWidth`, and I need to check it at two points: once at the end of `openScreen`, after the first paint, and again whenever `WM_SIZE` arrives.

I don't want the window procedure to speak or write output itself. It belongs to the screen layer, and pushing text into the display in the middle of a resize would break into whatever the program is printing. Instead, `checkWidth` builds the message, splits it into lines, and stores them in the state. A new `takeScreenNotice` swaps those lines out, and the speaking console's `writeLineSpoken` picks them up after its next line. There it writes each line, flushes, and speaks all of them as a single text, so the notice stays in the normal flow of output. A `narrowTold` flag limits it to one notice per run, which stops repeated resizes from repeating the message. The wording depends on `platform::backendName()`: when it is "terminal" the message talks about the terminal, otherwise about the window. The accented letters are written as single bytes (\xF3, \xE3), matching the codepage the screen uses.

The line breaking has some edge cases. Lines must fit within `shown` columns. When a word does not fit after existing text, the current line is emitted and the word starts a new line. A word longer than the whole width is split into pieces of `shown` characters, the last piece holding whatever remains. The `min` in the room calculation keeps the unsigned subtraction from wrapping around. The early return also skips cases with no hwnd, a zero cell width, a zero column count, or a window already 80 columns or wider. `State` probably needs the `narrowTold` and `screenNotice` fields, and the header needs a declaration for `takeScreenNotice`.

For testing, the headless backend needs a scripted resize that sets the outer size, posts `WM_SIZE` with the client size, and invalidates the window. A test should check three things. First, shrinking below 80 columns makes the next spoken line write the notice, with every line no longer than the visible width, and speak it once as one text. Second, a further resize does not repeat the notice. Third, a window wide enough for 80 columns produces no notice at all.